On x86-64 Linux builds that carry the AVX2 copy of the word mixer, the loader picks the copy through an ifunc resolver, and that resolver runs before the sanitizers' run times are ready. Sanitized builds crash, or have to go without the AVX2 copy. MixWords should still use AVX2 where the processor has it, and builds under any sanitizer should run without crashing.

Today MixWords is declared with an ifunc attribute naming TessaloomResolveMixWords. The loader calls that resolver before the program's constructors run. The resolver calls __builtin_cpu_init itself, checks for avx2, and returns MixWordsAvx2 or MixWordsPlain. The comment already admits this does not work under ThreadSanitizer, and the same timing problem applies to the other sanitizers' run times. Code that runs that early is outside what a sanitizer can handle, so the fix is to stop asking the loader at all.

I will make MixWords an ordinary function that holds a function-local static MixWordsFunction, set once from CpuHasAvx2(), and calls through it. I prefer this to a namespace-scope pointer filled by a global constructor, because MixWords could be called from another translation unit's constructor before that pointer is set. The local static is set on first use and is thread-safe in C++11. The cost is a guard check per call, which is negligible next to mixing a buffer. By the time of that first call the CPU features are probably initialised, so CpuHasAvx2 should answer correctly. I can drop the resolver and its anonymous namespace.

The condition that defines TESSALOOM_AVX2_COPY probably still excludes ThreadSanitizer, and that needs a look so sanitized builds get the AVX2 copy too. The kernel test's memcpy from the null data() of an empty vector would trip UBSan, so it should be guarded when count is 0. Tests should confirm that MixWords matches the rule on random words and writes nothing past the last word, and they should run under the sanitizers.